A transport's time limits today cover only receives, and only loosely. Sends are not bounded by the exchange's deadline at all, and a receive's bound comes from lowering the socket's read time-out before each call. A thread that keeps getting signals can therefore wait well past its deadline, and a thread's interrupt hook is never consulted while a call is blocked. I want one deadline, with its own expiry message, to bound every receive and send, TLS records included. It should hold however often signals arrive, and blocked calls should honour the interrupt hook.

Right now `set_read_deadline` stores a steady-clock time point. `apply_read_deadline` lowers the socket's read time-out to the time left before each receive, and it fails with TimedOut if the deadline has already gone. The caller must restore the read time-out afterwards. The BIO underneath makes blocking `recv`/`send` calls and retries EINTR by calling again. It records the raw errno in `last_errno` and sets the retry flag on EAGAIN. Nothing bounds sends except whatever send time-out the socket carries, and nothing consults the thread's interrupt hook.

The gap comes from retrying EINTR by calling again. That rearms the socket time-out from scratch, so a steady stream of signals stretches a wait far past its deadline. Adjusting socket time-outs per call also costs a setsockopt each time. It pushes the job of putting the old time-out back onto every caller. And it gives no point at which a blocked call could ask the interrupt hook whether to stop. I could extend the existing pattern to sends by lowering SO_SNDTIMEO the same way, but that keeps all three problems.

Instead, every receive and send should be made without blocking (MSG_DONTWAIT alongside MSG_NOSIGNAL for sends). On EAGAIN the call waits for readiness with `wait_ready` against an absolute deadline, checking the interrupt hook, and interrupted calls are retried with whatever time is left. `connect_with_timeout` already has such a ppoll loop, though without the interrupt hook, so I can fold it into a shared `wait_ready` and have connect use it too, with its "connection timed out" message carried by the deadline. The deadline object holds its expiry message, so an exchange can report its own wording. The BIO state then holds the deadline, an optional per-wait limit and a full `base::Error` in place of `last_errno`. `tls_failure` and any other reader of the old errno field need checking so they report the stored failure. A `DeadlineScope` ties a deadline to one exchange, covering its reads and writes together, and restores the previous deadline on exit.

There are a few edge cases. A call that starts after the deadline must fail at once with the deadline's error, before any syscall. The interrupt hook is checked before the first attempt as well as during waits. A query stream needs something different: a short pause between waits that reports as an expired socket time-out (EAGAIN, kind WouldBlock) rather than as the exchange timing out. So when a wait limit is set and ends before the deadline, a timed-out wait turns into EAGAIN. When the deadline comes first, its own error wins. A `recv` returning zero still marks eof, and the socket's own time-outs no longer play a part.

Every caller of `set_read_deadline`, and any code that set and restored SO_RCVTIMEO around an exchange, needs moving to the scoped deadline. The query stream's pause logic moves to the wait limit. The header comment about socket time-outs has to be rewritten to describe the new behaviour.

The test should install a SIGALRM handler without SA_RESTART and fire it every 50 ms. With a 400 ms deadline, both a one-byte read on an idle pair and a 64 MiB write should fail with TimedOut and the message "I/O error: too slow". Each should take at least 350 ms and well under 3 s. Then, with no deadline set, an interrupt hook that answers true on its third call should end a blocked read with the interrupted error, after exactly three calls and quickly.